The serial display's command interpreter and the HID display's command interpreter each carry their own copy of the same plumbing: the Output and Outcome types, error reporting, the pause that drives sleep and wait, Busy(), the echo, sleep and quit commands, and the default wait timeout with the COUNT/MS argument parsing. The copies can drift apart, so a script may behave differently depending on which link it drives. I want both interpreters to share one implementation of this common language, keeping their own link-specific commands and error texts. A script using echo, sleep, wait and quit should behave identically on either link.

Today SerialDisplayCommands holds its own output_ and a CommandPause pause_. It defines Fail to print "error ..." and return kError, and Busy to forward to pause_.Busy(output_). Execute handles echo by slicing the raw line after the word "echo", sleep by calling pause_.Sleep and returning kBusy, and quit by returning kQuit. For wait it parses a packet type plus an optional count (default 1) and an optional MS, which defaults to kDefaultWaitMs (10000), then calls pause_.Wait and returns kBusy or kDone depending on Busy(). HidDisplayCommands repeats nearly all of this, including its own kDefaultWaitMs and its own Outcome enum. The only real differences are what wait watches and the error texts.

I will build a base class, CommandLanguage, constructed from the clock and the output. It owns output_, the pause, Fail, Busy and the Outcome and Output types. It also provides three helpers. RunShared takes the words and the raw line and handles echo, sleep and quit, reporting whether it consumed the line. ParseWait reads the optional count and ms into a and b with the shared defaults. Wait starts the pause and returns kBusy or kDone. Both interpreters then derive from it. An alternative would be a free helper that each class calls, but each class would then still need to hold and pass output_ and pause_. Inheritance removes the duplicated members and the duplicated Busy() declarations from both headers, so I prefer it. SerialDisplayCommands' constructor moves inline into the header.

Order matters. RunShared runs right after the comment and empty-line check, before any link command, so a link can no longer shadow echo, sleep or quit. Any line that RunShared does not accept must still fall through to the link's own branches and finally to its own Fail message. For example, "sleep" with a bad number has to end as "cannot run: ..." on serial and "not on the HID link: ..." on HID. The echo behaviour must stay exactly as it is, including an empty line when nothing follows "echo". In the wait lambdas I capture the count by value (count = a, frames = size_t{a}) so the predicate does not hold onto the locals a and b. ParseWait must accept argc from 1 to 3 and reject a non-number in either optional slot, so the usage error still fires.

I will also check Help() and the HID header comment. They still describe the same commands, so the text should stay accurate. Any callers that named SerialDisplayCommands::Outcome or Busy() should keep compiling through the inherited names, but they probably need a look.

Tests should cover the following on both links. echo text prints the text, and a bare echo prints an empty line. sleep returns kBusy and Busy() clears once the clock passes the time. quit returns kQuit. wait with no count or ms uses the 10000 ms default. wait with a bad count gives the link-specific usage error. An unknown command still gives each link's own failure text.